The Video Mode menu should list only the display sizes at the colour depth of the first mode the platform reports, in the platform's order. Today the mode lister is expected to do that filtering before the settings code sees the list, so the rule sits outside the settings code and its tests cannot check it. The menu's contents should follow from the full platform list.

Right now `set_video_modes` takes bare width and height pairs (`VideoModeSize`). It rebuilds the items as "Default Fullscreen", "Windowed", then one "%dx%d" entry per pair, and keeps the previous choice if its text is still listed. The depth rule lives only in the comment on `list_video_modes`, which promises modes "at the colour depth of the first listed one". No settings test can exercise that rule. I want the platform lister to hand over everything it lists, and the settings code to own the filtering. So I'm replacing `VideoModeSize` with `VideoMode`, which adds a `depth` in colour bits. `set_video_modes` will skip any entry whose depth differs from `listed.front().depth`.

An empty list must still work. The loop never runs in that case, so `front()` is never reached. The two leading desktop and windowed slots in `video_mode_sizes` become all-zero triples, both in `reset_settings` and in `set_video_modes`. `game_main` reads width and height from the new type and needs only the rename.

The test should feed mixed depths and expect only the first depth's sizes, in list order. For example, a 640x480 at 16 bits between two 32-bit modes must be dropped. A second call where every mode is 16-bit should still keep "800x600" selected, with the matching width in `video_mode_sizes`. The existing callers that pass literal sizes need a depth added.